When a user presses Cancel during a conversion, the wizard asks whether to exit, and the run keeps converting while that question is open. The question should ask whether to stop the conversion, and the run should pause while it waits for the answer. Answering Yes should stop the run. Otherwise a user who is still deciding sees data keep being written.

Today a run's body polls stop_requested(), which is a single atomic flag, so it keeps working while the message box is shown. The fix gives the functor a packed state with a stop bit and a held bit. The wizard holds the run before it asks, and the long work calls should_stop(). That call waits on the atomic while only the held bit is set, and it wakes when request_stop() or release() notifies. I use atomic wait/notify and not a mutex plus a condition variable, so the check stays one load in the normal case and the header stays light. The converter's per-entry check switches to should_stop(). The box text changes to "Are you sure you want to stop the conversion?".

The test must show that the worker really blocks, not that it spins. I record the worker's tid with gettid() and make its body a bare busy loop on should_stop(). A new before_box hook in the answers object runs before the box is clicked. It polls /proc/self/task/<tid>/syscall until the syscall number is SYS_futex, for up to 2000 tries about a millisecond apart. A small testkit helper, thread_syscall, reads that number. The test then checks the new text, that the worker was held, that the stop was seen, and that the finish page still follows.